The check for whether a word is written in capitals ("ADF", "AR2") is private to one file's anonymous namespace, so the other ask code can't use it. Make that test available from the shared word utilities, so every caller applies the same rule instead of writing a copy of its own.

Today `all_capitals` lives in an anonymous namespace in one file, where `unmentioned_word` uses it to single out capitalised word tokens. The rule is that there must be at least two code points. Each must be an ASCII digit, an ASCII capital, or a code point that is both upper-case and a letter. At least one must not be a digit. Other ask code now needs the same judgement and has no way to reach it. I'm moving the body unchanged into the word utilities as `written_in_capitals`, declared beside `hyphen_pieces` with the same comment and examples. That means adding the "text/unicode.h" include for `is_uppercase` and `is_letter`.

I'm moving it rather than copying it so the rule can't drift between callers. The old copy goes, and both call sites in `unmentioned_word` switch over to the new name. Behaviour must stay identical, so a test should cover these cases:
- "ADF" and "AR2" are true.
- "A", "22" and "Adf" are false.
- A non-ASCII capital word such as "ÉTÉ" is true.
- The empty string is false.